The same hex-digit-to-value helper is copied in several places: the JSON parser, the XML well-formedness checker, the hidraw field parser and the HID manager. Each copy can drift from the others. The whole project should use one shared helper so the behaviour cannot diverge.

The JSON parser has its own file-local hexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The \u escape decoder calls it for each of the four hex characters and fails with "Invalid unicode escape" on a negative result. Other files hold the same logic under other names, for example a hexDigitValue in the HID manager's anonymous namespace. I am moving the helper into a common ASCII header, taking the HID manager's name hexDigitValue, and including that header here. That beats keeping per-file wrappers, which would only reproduce the duplication. The -1 sentinel contract stays, so no caller needs to change its check.

This file then needs no local function, only the include. The XML checker's hexValue takes an unsigned char, so it needs a cast back to char when it delegates. Tests should pin all three digit ranges at their edges and show that characters just outside them, such as 'g', 'G', '/' and ':', give -1. The JSON tests should confirm that \u escapes still decode and that bad ones still fail.